Starting a run, stopping it and releasing the service from a page callback do not behave as callers expect. If the output folder cannot be watched, StartRIP quietly produces a failed run instead of reporting the error. Page files left by an earlier run can be taken for pages of the new one. After Stop, Ghostscript can keep rendering a large backlog of job data. Calling Release from inside OnPageReady is not supported. The wanted outcome: start failures are raised, each run sees only its own pages, stops take effect quickly, and releasing from a callback is safe.

Today StartGhostscript does most of the run's setup on the caller's thread. It creates the non-blocking input pipe and builds the environment and argv as locals. It takes the output folder and page pattern from the owner and opens the change notification. It then spawns the child under d.lock, closes our copies of the child's pipe ends, and finally starts the monitor thread. If the watch cannot be opened, it sets d.failed and returns, and the caller sees an ordinary failed run. The page pattern is the same for every run, so a file left in the folder by an earlier run matches it and can be counted as a new page. The change notification stays open after the run ends, which matters because the system allows only a few watches per user.

For the start path, I make a refused watch throw std::runtime_error after CloseRunHandles. The interface comment for StartRIP will say it throws when the run cannot be started. Each run gets a fresh pattern from NewPagePattern and its folder from GetPageDirectory, so stale files can never match. The notification is closed in MonitorThreadEntry's final block, so it is held only while a run is going on.

For stops, Ghostscript's input pipe is the problem: it can hold a lot of job data ahead of the renderer, and all of it gets rendered after the stop. I set the pipe capacity to kInputPipeBytes as a best effort and ignore a failure there. Stop and StopGhostscript also record stopRequested next to setting stopEvent. That lets the monitor tell a requested stop apart from a crash, which fits the documented promise that no page is handed out after a stop. stopRequested and releaseRequested are reset at every start.

The larger change is moving the spawn onto the monitor thread. SpawnChild takes the argv and environment, which now live in d.childArgv and d.childEnvironment, and passes one extra argument to Spawn that is tied to this step moving onto the monitor thread. A spawn failure goes through d.FailRun. The caller still has to come back with the child started or refused, as before. So StartGhostscript waits on endCondition until spawnDone is set. SignalSpawnDone is called both at the end of SpawnChild and after the catch in MonitorThreadEntry, so a spawn that throws cannot leave the starter waiting forever. If std::thread cannot be created, I set idle, monitorEnded and spawnDone myself, close the run handles, and throw. There is no child to kill in that case, because none has been spawned yet.

Release from OnPageReady is the subtle case. StopGhostscript already refuses to wait when IsMonitorThread is true, because a callback cannot join its own thread. RequestRelease sets releaseRequested and stops the run. Then, as the very last thing the monitor thread does after signalling its end, it detaches itself and calls owner->Destroy(). Detaching has to come first, since the destructor would otherwise try to join the thread it is running on. Nothing of this object may be touched after Destroy. How Release decides to take this route from inside a callback, rather than a normal destroy, still needs checking in the owner.

Tests should check several things. StartRIP throws when the folder cannot be watched. A second run never reports files written by the first. A stop issued shortly after start ends the run without pages and without a long tail of rendering. Release called inside OnPageReady announces no further page and destroys the service after the callback returns, without deadlock. A failed thread start leaves the engine idle, so a later StartRIP works.